The spectrum display can zoom the frequency axis, but a zoomed view only ever shows the band starting at the lowest frequency. Users want to look at any band in detail, for example around 10 kHz, by panning with the wheel or a drag. The chosen view should also be remembered.

Right now the control only knows the zoom. The drawing code always starts the visible band at the lowest frequency, or keeps it centred on the middle for centred plots. I'm adding a pan fraction, fXPan, to stSpectrumPara and using it in MapColumns, FrequencyAt and PanFor. The display still needs one entry point that stores zoom and pan together, keeps the zoom control in step and redraws. That is SetFrequencyView on CLumetraCtl. Both values pass through the same settings record under its lock, so the analysis never sees a half-updated pair.

I reject non-finite input outright. I clamp zoom to 1–100 and pan to 0–1, and I return early when nothing changes, so repeated wheel events don't cause needless saves. The mask is XZoom | Display because the pan is persisted alongside the other Display keys. Then I save, update m_xZoom and refresh m_pShow. Tests should check that a panned band puts the peak in the column whose axis label names that frequency, on both linear and log axes.